When a CAD XML file fails to load, callers of CadModel::readContentFromXML get only an empty pointer and the generic XML read error. kalo-convert then reports that the file "is not a readable CAD XML file" and cannot say what is wrong. Users need the actual cause: the parser's line and column with its message, the element and the rule a value breaks, or the operating system's reason when the file cannot be opened or read. The existing call should keep working as it does now.

Right now readContentFromXML calls detail::readCadXmlFile, and that collects only a message string. The public call throws that text away and keeps just KALOT_XML_READ_ERROR. The parser can already give a positioned reason through parseFile, but nothing asks it for one. I am adding an overload that takes an optional std::string* reason. The old two-argument form forwards to it with nullptr, so existing callers and the ABI stay as they are. Changing the KalotError codes would not carry the text, so that is not an option. ZoltModel::readFromXML gets the same kind of overload, so the two readers behave alike.

In readCadXmlFile, a failure fills reason with the parser's positioned text when there is one. Otherwise it uses the element readers' message, which names the element. On success reason is left untouched. The catch-all case reports "Unspecified XML exception". kalo-convert has to pass &reason to the new overload. Because a parser reason begins with "line ", the message separator has to change to fit it. Tests should cover three cases: a malformed file gives "line L, column C:", a bad value names its element, and a missing file gives the OS reason. Reads of different files may run on different threads, so a concurrent-read test is also worth adding.